After a recording has been played back showing events only, reopening the live camera leaves the viewer in fusion mode while the worker keeps showing events only. The two end up out of sync and the live picture is wrong. The worker should be told the mode when the camera opens, and a regression test should cover this.

In the existing test, a recording is played until play unchecks itself and the worker stops. From earlier steps the worker is probably left in events-only display. When openCamera is then called for kOmnira, the widget's viewerType comes back as 2, the fusion mode. The problem is that the widget probably only emits signalSetViewerShowType when the mode actually changes, or when the user picks one. Its own idea of the mode already reads fusion, so the worker is never told and stays on events. The fix is to emit the mode to the worker every time the camera opens, not only when the stored value differs. Forcing the widget to re-read the worker's state would be more invasive.

The test should check several things. First, exactly one signalSetViewerShowType is emitted, which rules out a spurious duplicate. Second, its argument is vexadin::STREAM_FUSION. Third, viewerType() is 2. Fourth, after two frames arrive, the last one has census(...).other above 100000, meaning the frames show real fusion content and not an events-only picture.